Territory colours on the map can repeat. Each territory gets a palette colour from its name and only avoids the colours of earlier neighbours. So two entities that do not touch can end up the same colour even when the palette has plenty left, which makes the map and any legend hard to read. While the palette lasts, every territory should get its own colour. Colours must still depend only on the entity names, not on the order of the input, and a colour the user sets for an entity must still win.

AssignColours walks the territories in order, which is by name per the header comment. For each one it uses the user's colour if ColourOf finds one. Otherwise it starts at NameHash(name) % n in kTerritoryPalette and steps forward until no earlier neighbour holds the candidate. The only constraint is adjacency, so two far-apart entities whose names hash to the same slot share a colour even when most of the palette is unused. The existing test only checks that a far newcomer leaves the old colours alone and that a user colour applies. It never checks that colours are distinct.

I'll keep the name-picked starting slot so colours stay tied to names. I'll also keep a record of which palette slots earlier territories have taken. The first pass steps from the preferred slot to the first one nobody earlier holds. Only once the palette is spent does it fall back to the old rule of stepping to a colour no earlier neighbour holds. If even that fails, it settles on the preferred slot. User-chosen colours still skip all of this. I considered proper graph colouring or colouring by position, but either would tie colours to geometry or order rather than names. The trade-off is that a new entity earlier by name can now shift the colours of later ones, so the old stability test no longer holds as written. The comment on BuildTerritories needs to describe the new rule.

The test should build six territories, including "Humans" and "humans", and build them again from the reversed input. Every territory should get the same colour at the same index in both builds, and the six colours should all differ. Setting "  vree" in the settings must still colour Vree, which lands at index 4 in name order. The failure message should name the territory.